The PGN reader tests read their big game collections straight from the shared data folder. When that folder is missing, as on a fresh checkout or a machine without the collections, these tests crash or report misleading failures instead of saying plainly that the data is absent. Tests that need a collection should skip cleanly, or fail with a clear message, when it is not present. The tests that do not depend on it should keep running. Then the suite stays usable everywhere, and a missing download is told apart from a real reader bug.

Right now the collection tests build their paths by hand from DRAVI_SHARED_DATA. CollectionTest joins it with c.path, and NestedCommentsReadWithTheOption glues a string literal onto it. TrickyFilesGetTheErrorsTheyDeserve walks sharedFiles("tricky") with no check at all. If the folder is absent, loadPgn comes back empty and the ASSERT_FALSE fires with only a path. The recursive directory walk in sharedFiles probably throws. Neither says "collection missing", and the run looks like a parser failure.

I want one place that resolves collection paths and one way to guard against a missing one. Other tests are getting the same treatment, so this file includes tests/support/collections.h. It calls DRAVI_NEED_COLLECTION at the top of each test that needs data, then builds the path with test::collection. The guard comes first, so nothing touches the filesystem before the decision to skip is made. Per the comment in the splitter test, the macro either skips or fails depending on its setup. For the tricky-files test I guard on the folder "tricky" as a whole rather than on each file, because the walk itself needs the directory. For the nested-comment test I guard on the exact file, so a partial checkout still gives a precise message. I also update the comment on Collection::path to say it sits below the collections folder, not the shared data folder.

Other files change too: sharedFiles now uses test::collection, and the perft table moves to DRAVI_TEST_DATA. To check this, I run the suite once without the collections and confirm that these tests skip or fail by name and that nothing throws. I run it again with the collections and confirm the counts are unchanged.